In a filtered text box, Ctrl+Z can fail to bring back a text that the box has already held. The filter judges the restored text like a fresh entry and may refuse it with a beep. For example, the program sets "-5", the user types "1", then deletes the "-"; undo should give "-51" again. Undo and redo should always restore earlier texts. The rule should still apply to whatever the user enters after that.

Right now `EnteringText::validate` accepts the input in two cases: when it equals `m_held`, or when the box has no undo steps, which is the case after `setText` from the program. Any other change goes to the prefix comparison against `m_held` and then to the rule. An undo step is also just a new input to the validator. So bringing "-51" back from "51" looks like the user putting characters in front, and the rule can refuse it. The rule cannot tell undo apart from typing. Catching Ctrl+Z in the key handling would miss the context menu and redo, so I will decide inside `validate`.

I will keep `m_earlier`, a list of the texts the box held since the program last set one. The `textChanged` handler appends the old `m_held` before updating it, and skips duplicates. `validate` accepts any input in that list. When undo is unavailable the list is cleared, so texts from before a program `setText` do not count. `validate` is const, so the list must be mutable. The test should do the sequence above, undo, then drop a "-" at the start of "-51". That drop must still be refused, and the beep count must be exactly 1, which shows the undo itself did not beep.